The world builders each carry their own copy of the same plumbing: a hard-coded format version of 114, a private store for texts that records point at, a small wrapper that streams a record into bytes, and a routine that opens and parses a source JSON file. Failure messages differ from builder to builder. Effect entries are parsed separately for item enchantments and for the rules, and the two read different sets of fields. I want one shared way to do each of these, so that a version bump or a new effect field is made once and behaves the same in every builder.

Today the item builder defines its own kVersion of 114, a deque-backed Keep, a Rec template around StreamRecord, and LoadItems, which reads world/items.json. The rules, maps and music builders each have their own near-copies. The maps builder has its version as a bare 114 inside BuildMapBlocks rather than a named constant. The copies have drifted apart. LoadItems reports an unreadable file under the full path but a parse failure under the bare name "items.json". The music loader uses the full path for both. The maps loader uses "maps/" plus the file name. The rules builder folds both cases into a single "cannot be read as JSON". The maps KeepText also returns null for an empty string, while the other Keep helpers always keep the text.

The clearest drift is in effect parsing. MakeEnchantment in the item builder fills kind, mode, sub, base, perLevel, duration and an optional name. AddEffects in the rules builder also reads durationPerLevel and radius. An enchantment written in items.json with those keys silently loses them. Nothing about an item effect is different in kind from a rule effect, so this looks like a copy that fell behind rather than a deliberate choice.

I am moving the shared pieces into one header that every builder includes. It holds a single kSampleVersion, KeepText, a SampleRecord wrapper, ReadSourceJson taking a path relative to the source root such as "world/items.json", and EffectFromJson. The item builder then drops its own helpers. MakeEnchantment shrinks to a loop that adds EffectFromJson(e). The rules builder's AddEffects does the same, and both BuildItemBlock and CheckItemTable load their JSON through ReadSourceJson. I considered keeping per-builder loaders and only fixing their messages, but that leaves four places for the next fix to miss. Taking the relative path as a string lets maps/ and world/ files share one routine without a directory argument.

Several edge cases need care. The shared KeepText has to keep empty strings as the item, rules and music code expect. The maps builder relies on empties turning into null, so it gets a small local TextOrNull wrapper instead of changing the shared behaviour. The music builder's Rec took an optional buffer capacity, so I still need to check that SampleRecord accepts one and that the music call sites that pass it keep doing so. The rules Keep overloads that map a JSON null or a missing key to nullptr stay local and only delegate storage to KeepText. Once enchantments go through the shared parser, they will probably pick up durationPerLevel and radius. Archives built from items.json that already carry those keys could then change. I should check the sample sources for them.

CheckItemTable still parses items.json a second time instead of reusing what BuildItemBlock read. That is untouched here and fine for now. The version constant should stay 114 under its new name, so the bytes written do not change apart from the effect fields.

A test should build each block from the sample sources and compare the result byte for byte with the earlier output, with any difference limited to the effect fields. It should cover an unreadable file and a malformed file under both world/ and maps/ and pin the failure text ReadSourceJson settles on. It should check that an enchantment with durationPerLevel and radius set round-trips them. It should also confirm that a map type with an empty name still comes out null.